On the timed test screen, the check that a failed hand-in makes before restarting the countdown relies on two flags that the controller sets by hand. These flags can disagree with the screen's real state. For example, the screen may be covered by another controller or the app may be in the background. The clock should be allowed to run only while the screen is appearing or shown and the application is in front.

Today countdownMayRun returns shown_ && !inBackground_. viewWillAppear sets shown_ to true and viewWillDisappear sets it to false. zanting sets inBackground_ to true and start sets it back to false. But viewWillAppear itself calls start(), so inBackground_ really tracks "last thing that happened to the countdown", not the application's state. Appearing while the app is backgrounded would clear it. The flags are shadow copies of state that the view controller and the application already know, and they can drift from it.

I'll drop both members. countdownMayRun will then ask the application whether its applicationState is Background, treating a missing application as in front. It will also ask whether appearance() is Appearing or Appeared. Counting Appearing keeps the answer true during viewWillAppear, which matches where shown_ used to become true. zanting and start then only forward to the countdown. The declaration moves out of line because the body now needs the Application header. A test should open the test screen and check that the answer goes false when another controller is pushed and true again after the pop. It should also go false after enterBackground and true after enterForeground.